The test that right-to-left text is drawn one character apart only checks a line painted straight after it is opened, and optionally after a zoom. A line that is edited after it has already been painted never gets checked, and that is where a stale or badly redone layout would show: cells in the wrong place, wrong widths, or clicks that put the caret in the wrong spot. The test should also cover Hebrew and Arabic lines that are typed into, one letter at a time with a paint after each, including together with a zoom. Every existing expectation should still hold for those lines.

Today rightToLeftTextDrawnApart builds a paragraph of Hebrew or Arabic, sometimes lengthened into a long line and sometimes zoomed in or out with a repaint. It then grabs the viewport and checks each character. Each one must take its own room, in caret order, as wide as the letter in the current font, with its glyph inside that room. A click on it must put the caret before it. For short lines, nothing may be inked in the 199 columns after the last character. All of this describes a line laid out once from a clean state, or re-laid out only by a zoom. Nothing checks a line whose text changes after a layout has already been made and painted, and that is the path a cache of laid-out lines most likely gets wrong.

I want to add a data column saying whether the line is typed into. It should be set on two new rows: plain Hebrew, and Arabic zoomed in by 8. The second row exercises both kinds of re-layout at once. Every existing row gets false, so its behaviour does not change.

To type into the line, I put the caret at the end of the sample and insert letters one at a time, repainting after each. Repainting after every letter matters more than inserting a word at once. Each letter then lands on a line that already has a painted layout, which is the case I want to stress. The letters I take are three characters counted seven from the end of the sample. Since the sample ends in the four characters of the closing paragraph tag, those are the paragraph's last three letters. That keeps them in the same script without a separate table per language. Inserting does not seem to move the caret, so I step it forward by one after each insert to keep appending in order.

This setup has an edge case. The caret starts at the sample's character length, which is the document's end, so the new letters sit after the closing tag on the same line. They are real ink past the point the test treats as the line's end. The no-ink-past-the-end check therefore cannot hold for a typed-into line. I keep it for lines that are short and not typed into, and skip it otherwise, as it is already skipped for long lines. I would rather narrow that one check than change what counts as the end. The per-character width, order and click checks stay as they are and now run against a line re-laid out after edits.

I also have to decide where typing sits relative to zoom. I do it after the zoom and its repaint. The zoomed row then measures letters in the zoomed font on a line whose layout was already rebuilt once for the zoom, and then again for each letter.

The test should pin down that, after this sequence, the grabbed image still shows each original character in its own cell of the right width and in caret order, and that clicking each one still places the caret before it. If the widget reuses a layout made before the edit, or measures the new text in the pre-zoom font, those checks should fail on these two rows while the untouched rows keep passing.